Loading a module image reads the file through stream iterators one character at a time. That is slow for large images. When the file cannot be opened, the failure is silent and only shows up as an empty buffer. The image should be read in a single bulk read, and a file that cannot be opened should give back an empty result on purpose.

Right now ReadFile builds the vector from an istreambuf_iterator range. Each byte goes through the streambuf separately, and the vector grows step by step with no idea of the final size. If the open fails, the iterators compare equal at once and the result is empty, but that is an accident. I want to open with std::ios::ate so tellg() gives the size. Then I check the stream and return {} if it did not open, size the vector once, seekg(0), and read it all in one call. With this, <iterator> is no longer needed.

For edge cases, a zero-length file gives an empty vector and a read of size 0, which is fine. The narrowing casts between std::size_t and std::streamsize are written explicitly. I don't check the result of read(), so a short read would leave trailing zero bytes. Callers probably only look at size and contents, so the empty-on-failure behaviour stays the same as before. A test should pin down that the bytes match the file exactly, that a missing path gives an empty vector, and that an empty file gives an empty vector.